A fragment of HTML with extremely deep nesting, such as thousands of unclosed or nested tags, can overwhelm the code that parses a fragment and copies it into our own node tree. Nothing today lets a caller find out how deep a fragment nests before handing it over. We want a cheap check, done before parsing, that estimates the nesting depth and can give up as soon as the depth passes a limit. The check should count only elements that really contain one another, so that ordinary pages are not refused.

Today parseHtmlFragment prepends kDocumentStart to the text, has gumbo parse it, and then copyChildren walks the result into HtmlNode. That walk probably recurses once per level, so input with no bound on depth gives a walk with no bound on depth. Neither the parser nor the copy looks at how deep the input goes. I want a separate, exported function that scans the raw text, returns the deepest nesting it finds, and takes a stopAfter argument so it quits as soon as the depth goes past the caller's limit.

I don't want to parse with gumbo first and measure the tree afterwards, because that still builds the deep tree I am trying to avoid. Counting '<' characters would be far too pessimistic. So I'll do a small tag scan that keeps a stack of open tag names. An end tag pops back to the nearest open element with the same name, which roughly matches how implied end tags close everything inside. An end tag with no match is ignored. The depth is measured only when something is pushed.

To keep ordinary pages under the limit, some elements never go on the stack. Void elements like br, img and input have no content. Elements that a sibling of their own kind ends, like p, li, td, tr and option, are skipped as well. This makes the result an estimate: a list nested inside another list still counts its ul or ol levels but not the li levels. For script, style, textarea, title and the other elements whose content is only text, everything up to their own end tag is skipped. That end tag is found case-insensitively through readTagName, and a stray "</" in between is treated as text. plaintext ends the scan, because nothing after it is markup.

There are several edge cases in the tokenizing. A comment starting with "<!--" is skipped to its "-->", or to the end of the text if it never closes. tagEnd has to respect quoted attribute values so that a '>' inside quotes does not end the tag early. A '<' that is not followed by a letter, or "</" not followed by a letter, is plain text. The same goes for a doctype or a processing instruction, since '!' and '?' are not name starts. Tag names end at whitespace, '/' or '>' and are compared in lower case. I need std::array and std::find, so I'll add <algorithm> and <array>.

Tests should cover these cases. Nested divs should give their exact depth. A run far deeper than stopAfter should return a value just past the limit rather than the full depth. Runs of p, li or br should not add depth. A div inside a script, and a "</SCRIPT>" written in capitals, should behave as described above. A quoted '>' in an attribute and a div inside a comment should not change the count. Everything after plaintext should be ignored. The callers that parse fragments still need a look so that they actually ask for the depth and refuse input that goes too deep.